Uninstalling leaves things behind that it should clean up. When an earlier version installed into a folder this version now refuses (a Windows or user folder), the uninstaller will not touch it at all, so our files stay there. A program folder that holds only Explorer's own desktop.ini or Thumbs.db is never removed. The uninstaller's own file can still be in use when deletion is tried, so a single attempt is not enough. A drive letter mapped to a network share is also accepted as a local folder. Uninstall should remove exactly our files and, where it can, the emptied folder.

Today `CheckProgramFolder` resolves the path, trims backslashes and judges it against the Windows, program and user folders. It catches the "\\server\share" form as a network folder, but a path like "Z:\Tools" on a drive mapped to a share passes as local. I want to ask Windows for the type of the drive root built from the first letter, and return `kFolderIsNetwork` when it is `DRIVE_REMOTE`. The check only applies when the second character is a colon, so UNC paths still go through the existing judgement. It returns before `full` is filled. `RemoveProgramFiles` does not care, since it stops on that verdict, but the installer's folder-check messages and any other caller that reads `full` still need a look.

`RemoveProgramFiles` currently gives up on anything that is not `kFolderUsable`. That is right for a folder the user just typed in. It is wrong for one the registry records as an earlier installation, which an older version may have put in a place we now call protected. So the function takes a `recorded` flag. When it is set and the verdict is `kFolderIsProtected`, I still delete our own files, but the folder itself, and everything in it that is not ours, stays. Network, root and relative verdicts still stop at once. The companion change lets `FindRecordedFolder` and `FindRecordedInstallation` accept a protected folder as an installation through `MayHoldInstallation`, which is what makes this path reachable.

The uninstaller's own file is in use while it runs, so the caller needs to leave one named file alone. A `keep` name, compared with `_stricmp`, skips that entry. Whenever `keep` is given, or the folder is a kept protected one, the function returns 0 without trying to remove the folder. The folder is probably removed later, once the kept file is gone, but that flow is outside this function.

Explorer drops desktop.ini and Thumbs.db into folders, so `RemoveDirectoryA` fails even after all our files are gone. While walking the entries I track whether anything besides our files and Explorer files remains. Any real subfolder, a failed join, or a kept file counts as something left. Only when nothing else remains do I walk the folder again and delete the Explorer files, and only plain files among them. Explorer sets them hidden and system, sometimes read-only, so I clear the attributes first. I skip that step for a reparse point, so I never change attributes through a link. `DeleteEntryItself` with the final path of the top folder still guards against deleting through a link. A user's file in the folder keeps the Explorer files, and with them the folder, in place.

`DeleteOurFile` moves here from the installer plan file and gains a `patience` flag. With patience it tries up to 40 times, sleeping 50 ms between attempts, while the path still exists. This covers a file that another process, or the uninstaller that is just exiting, still holds open. Without patience it makes one attempt, as before. Callers in the plan file now have to pass the flag.

Tests should pin down the following. A mapped drive gets the network verdict. A folder left with only desktop.ini, hidden, system and read-only, is removed. A user file or subfolder keeps both the Explorer files and the folder. The `keep` file survives and so does the folder. A recorded protected folder loses only our files, while an unrecorded protected folder is untouched. A link named like one of our files goes, but its target does not.